Opening a file the user points at — a data file, a picture, a report, a bounded read — can hang the program if the path is a FIFO or a device, because the open waits for a writer. Such paths should be refused at once with a clear reason, and missing files should be told apart from refused ones.

Today each reader does its own QFile open with ReadOnly. ReadDataFile, DataFileModel, the picture staging for a data save, and the report picture copies all open the path as given. BoundedRead::ReadFile first checks with QFileInfo that the path exists and is a plain file, then opens it. A plain open of a FIFO blocks until something writes into it. The QFileInfo look does not fully help either, because the path can be swapped for a pipe between the look and the open. So I want one helper in this header that every caller uses. It opens a plain file read-only and reports the outcome as Opened, Missing, NotPlain or Refused. On Refused, file.errorString() carries the system's reason, so callers can word their messages.

The implementation still needs care. It probably has to open without blocking and then check the opened handle itself, so a swap after the look is still caught. It also needs the QFile forward declaration here. Tests should pin down that a FIFO returns NotPlain without hanging, that a missing path gives Missing, that a folder gives NotPlain, and that an unreadable file gives Refused with a nonempty error string.